When a symbol size is refused on Return, the refused text currently stays in the field. If SIGTERM then arrives, the quit message names it as "Texte perdu : « abc »". Instead, a refused size should give the stored size back at once, so the quit should have nothing to name.

Today the quit test row SymbolSizeRefusedOnReturnWhenSIGTERMArrives expects the full French message for "Taille maximale (pt)", which names the lost text "abc". Its scenario asserts that the field still holds the refused text after Return. Thresholds should keep that behaviour, because their refused text stays. A symbol size refused on Return should instead restore the stored size, so no typed text is left that a SIGTERM could lose. The row therefore becomes a bare "SIGTERM" row, like the rows for a field left by Tab or a click. The scenario pairs it with bySigtermBesideTheWork rather than bySigtermWhileTheRefusedTextStays.

The scenario checks branch on the symbols flag. For the size, the text must differ from refusedText after Return. For the thresholds, it must still equal it. The restore probably keys on the line edit's modified flag. If so, the scenarios need setModified(true) after each setText, to act the way real keystrokes do. The test should pin down that the refusal still shows exactly once, and that the size field no longer holds "abc".